A bill read back from the database always loses its sync state. When it is written again, it goes out marked as not synced, even if it had already been synced. That causes needless re-syncs and wrong sync status. A round trip through the map should keep the bill's synced flag as it is.

Right now BillModel::fromMap fills in guest name, timestamps and the other fields but never reads the "synced" column. toMap always writes a literal 0 for "synced". So any bill loaded, edited and saved again through toMap gets reset to unsynced, whatever its real state. The fix is to carry the value through a synced member. fromMap reads it, and toMap writes it back instead of the constant. The struct probably needs that member declared with a default of 0, so bills built in code still start out unsynced as before. That declaration has to be checked or added next to the other fields.

For the read, I turn the value into an int and treat only exactly 1 as synced. Anything else, including a missing key or a null, becomes 0, so odd values can't leak into the column. I still need to look at whether callers that save an edited bill should clear the flag on purpose. Tests should check that a map with synced 1 round-trips as 1, that 0 or a missing key gives 0, and that a default-built bill writes 0.